A message box centred on the main window does not stay put when it changes size after it appears. When the user opens a box's details, the box grows downward from its top left corner. It ends up off-centre, and near the bottom of the screen its lower part can run off the screen. Shrinking it again leaves it off-centre the other way. Such a box should keep its middle where it stands as it grows or shrinks, and its whole window, frame included, should stay on the screen. Where the main window reaches beyond the screen, staying on the main window is enough.

Today `centreOnMainWindow` does its work once. It puts the dialog's centre on the centre of the main window's working area and holds the top below the area's top. It then clamps the rectangle to the screen's available geometry united with that area. The only frame it knows about is the title bar, measured as the gap between `geometry().top()` and `frameGeometry().top()` when the dialog is visible. It subtracts that gap from the top before calling `move`. The left, right and bottom borders are ignored. Since `move` places the frame's top left corner, the dialog lands a border's width to the right. The right and bottom clamps also test the dialog's own area, not its frame. After this one placement nothing watches the dialog, so a later resize keeps the top left fixed and all the growth goes down and to the right.

The cause is that placement happens once, while a box with details sets its size again later. What the box needs is to be placed again on every resize, keeping its middle. I'll pull the clamping into a helper, `moveOnScreen`. It takes the rectangle of the dialog's own area and widens it by all four frame margins, which it reads from the two geometries. A dialog not yet shown has no frame it can know, so it gets empty margins. The helper then holds the top below the area's top, but only when an area is given. After that it clamps the framed rectangle to the same room as before, the screen united with the working area, and moves the dialog to the frame's top left. `centreOnMainWindow` then becomes the centring plus one call to this helper, so both placements share one clamping rule.

For later resizes I'll use an event filter rather than asking every caller to re-centre. A small `QObject` parented to the dialog reacts to `QEvent::Resize` on a visible dialog while a main window exists. It moves the top left by half the size change and passes the result through `moveOnScreen` with an invalid area. I don't use the working area's top here: the box should keep the middle it has, wherever the user may have dragged it. The first resize, the one with an invalid old size, is skipped, because the initial placement has already dealt with it. The filter returns false so the resize still reaches the dialog. Calling `move` from inside the handler produces a move event, not a resize, so the filter does not loop. Because the filter is parented to the dialog, it goes away with the dialog.

Integer halving can move the middle by one pixel on an odd change. That is acceptable, but a test should allow for it. Calling the new `keepCentredOnMainWindow` twice on one dialog would install two filters that both act on each resize. It is meant to be called once, when the box is prepared. Dialogs that only use `centreOnMainWindow` get no filter and still have fixed placement. Their one placement now accounts for the full frame.

The header needs the declaration and a comment explaining when to use the keeping variant, namely a box whose details open below it. The place where message boxes are built and shown should switch to `keepCentredOnMainWindow`. That probably lives next to `Messages::box`, but it still needs a look. This file also needs `QResizeEvent` included.

Tests should show a few things. A shown dialog resized larger and then smaller keeps its centre to within a pixel. A dialog near the bottom edge that grows is pushed up so that its frame's bottom stays within the available geometry. A dialog that is not visible is left alone by the filter. And the initial centring still keeps the frame below the working area's top.